When an ending signal was ignored before the program started, it can still sit pending while our ending signals are blocked. Today that pending, ignored signal is reported as a held ending signal, so the program acts as if it must end when nothing will end it. Only signals the handler actually catches should count.

EndingSignalHeld asks sigpending for the pending set and returns true as soon as any member of EndingSignals appears in it. CatchEndingSignals installs EndBySignal for those signals, but the sigaction result is never recorded, so nothing tracks which signals really run the handler. A signal that was ignored from the start, probably skipped by an earlier check in that loop, can still show up as pending while blocked. When it is unblocked it is simply discarded and nothing ends, yet EndingSignalHeld claims otherwise. I considered calling sigaction with a null action to query each signal's disposition inside EndingSignalHeld. Instead I keep a global caughtSignals set that is filled only when sigaction succeeds, which costs nothing at query time.

EndingSignalHeld then requires a signal to be both pending and in caughtSignals. The set is a global sigset_t and starts zeroed. That is probably an empty set on common platforms, but I should check whether it needs a sigemptyset call before CatchEndingSignals runs. A test should ignore one ending signal before startup, send it while blocked, and expect EndingSignalHeld to return false. It should then send a caught signal and expect true.